When keepcap renames a spooled record into place and then fails to flush the spool folder, the outcome has to match what the mail server will do next. If keepcap reports failure, the server delivers the mail again, so the failed record must not stay in the spool and get archived as well. And if keepd has already picked it up and archived it, reporting failure would produce a duplicate, so the write should count as done.

write_spool_file writes the record, flushes it, renames it into the spool and then flushes the spool folder so the rename is durable. I need to check what happens today when that folder flush fails. Probably the error is returned while the renamed file stays in the spool. keepd would then archive it, and the mail server, seeing the failure, would send it again. The fix is for keepcap to take the record back out of the spool and return the flush error. But keepd may have run its pass between the rename and the flush and removed the file already. In that case the record is archived, and returning an error would make the server redeliver it. So a failed removal because the file is already gone should turn the result into success, not into an error. I prefer this to simply retrying the flush, because a retry can fail again and still leaves the question of who owns the record.

The test covers both paths with a FaultEnv whose rename_path optionally deletes the target straight after a successful rename, standing in for keepd. The second sync fails, since the record's own flush comes before the folder's. The test pins down that write_spool_file succeeds only when the record was taken, that the error text is "refused" when it fails, and that the spool folder ends up empty either way.